A placed clip on a timeline today stays exactly where it was put for its whole span. Its x, y, scale, rotation and alpha are fixed at placement. Authors need to animate a placed clip across frames without replacing the instance, because scripts and names bound to the instance must survive the motion. The description should let a child clip list per-frame property keys. On entering a keyed frame, the one continuing instance takes those values, whether the frame is reached by playing, by a goto, or by wrapping. Frames without a key should leave the instance as it is.

In `updatePlacedChildren`, the second pass creates an instance only for spans that start holding the frame. Any span already `active` is skipped outright, so a continuing instance keeps whatever `createPlaced` gave it from the placement's fixed fields. To support motion, I need a per-placement list of keys, each carrying a frame and optional property values. The loader reads them, and only for clips. When a span holds the current frame, I look up the key for exactly `frame_` and set the properties it names. I don't interpolate between keys. A frame with no key does nothing, so code that moved the instance in between keeps its change until the next key. That also makes the effect independent of how the frame was reached. I apply the key both to a fresh instance right after `createPlaced` and to a continuing one, guarding on `st.instance` being non-null, since a span can be active with no instance. I apply it before inserting so the child appears already placed. The lookup is a linear find, which is fine for short lists.

The loader should refuse keys that are outside first..last or not strictly increasing. The test should pin down that it is the same instance across frames, that unkeyed properties persist, that a script-set x is overwritten only on the next key, and that behaviour is correct after wrapping and after `gotoAndStop`.